When the destination of a folder zip is the folder being zipped, or one of its sub-folders, each run's archive ends up containing the archives from earlier runs. That includes the one written on the same day, which gets zipped into itself again. Archives grow with every run and the backup no longer mirrors the folder. Each run should store the folder without the archives this window writes for it, whether dated or not, zip or self-extracting. A user's own file that merely looks like such an archive must still be kept. An end-to-end test should guard this.

Today Zippage clears z.FSpecArgsExcl and passes only the inclusion filter. The zip walks the whole folder named by m_names.inclusionFilter and takes every file in it. When m_request.destination lies inside that folder, the walk finds the archives of earlier runs, dated or plain, zip or program. They go into the new archive, so archives nest inside one another and keep growing. The cause is simply that nothing excludes the window's own output from its source.

I want to fill the exclusion list with exactly those files and nothing broader. A wildcard pattern such as "*data.Zip" would be easy, but it would also drop a user's file like abcddata.Zip. So I will list the destination's entries and skip directories. I keep a file only if its name equals archiveName plus folderArchiveExtension(sfx) for either sfx value, or if backup::datePrefixOf accepts it as a dated variant, respecting m_request.dayFirst. The exclusions have to be named the way the zip names what it finds. That means the walked folder, from platform::dosParent of the inclusion filter, joined with the destination's path below it in backslash form, and then the file name.

Edge cases come next. If the destination is not under the source, the list is empty and behaviour stays as it is now. I compare native paths with a trailing slash on both, so that a sibling like "C:\database" is not mistaken for being inside "C:\data". When the destination is the source itself, the relative part is empty and the walked folder is used directly. Empty paths return nothing. The same-day rerun matters here. An archive with the day's own name probably already exists when the zip starts, and since it matches the pattern it is excluded too. Sub-folder destinations still need the relative join to be right.

Beyond Zippage, the header gets a private ownArchivesInSource declaration with a comment explaining the intent. The source file needs the ArchiveRotation include for datePrefixOf. I should still check how the zip layer compares FSpecArgsExcl entries, including case and path form, so the names I build actually match.

The test will zip C:\data into itself on four clocks, two of them on the same day. Every archive should have the same name list as the first one. It should contain data/abcddata.Zip and no entry matching four digits followed by "data.Zip". Each archive should pass unzip -t and 7z t. Finally, extracting the last archive and running diff -r against the folder, excluding the dated archives, should show no difference.